The account page tests are harder to follow than they need to be. The delete test does two jobs at once. It checks that an account holding income or expense records cannot be deleted, then wipes those records so it can go on to the row-selection cases. Meanwhile the same kind of refusal for loans and transfers has its own table-driven test. Each reason an account refuses deletion should sit in that one table, with the message it shows. The delete test should then cover only selection and the last-account rule. Small one-use helpers at the top of the file should go.

Today the deletion test in TstZhanghu first trims the delivered accounts to two through keepAccounts(2). It then adds a 早餐 record with addRecord, and the trailing arguments probably tie that record to the first account. It presses row 0 and expects the confirm box followed by "对不起，该账户下有收支明细，不能直接删除。". After that it deletes everything from s_shouru so that the pressed-row, keyboard-move and last-account checks can run. Separately, accountNamedElsewhereStays is data-driven over "transfer from", "transfer to" and "loan". Every row there expects the same second message, "对不起，该账户有借入借出或转账记录，不能删除".

The record case is the same kind of fact as those three: something else names the account, so deleting it would break a balance. It belongs as a row in that table. The obstacle is that its message differs from the others. So I'll give the data function a second column, message. The three existing rows share one local string for the loan/transfer text. The new "record" row carries the 收支明细 text. The comparison becomes the confirm prompt followed by whatever message the row fetches.

For the record row's insert, I'll write straight into s_shouru, selecting the id of 早餐 from s_fenlei and using the spare account through %1. That matches how the other rows place their own rows against the spare account, which the test picks by pressing the last grid row. The existing checks still hold for this row: the box is Critical, and the spare account still exists afterward. This keeps every "named elsewhere" case running the same way against a freshly added account, rather than against row 0 of a trimmed set.

With the record check gone from the delete test, the addRecord call and the cleanup delete of s_shouru both lose their purpose, and I'll drop them. keepAccounts had a single caller, so I'll inline its delete with a short comment saying two of the three delivered accounts remain. kAccounts likewise becomes a literal at its one use. The recompute helper deserves particular care. A QVERIFY2 inside a void helper only returns from the helper, so the calling test would carry on after a failed recalculation. Calling QVERIFY on RecalcAccountTotals(Database::shared()) directly in the test stops it where it fails. The cost is that the DbError message no longer appears in the failure output. That only works if RecalcAccountTotals accepts being called without the error pointer, which I should confirm in its declaration.

The header-title check currently compares two QStringLists built over several lines. I'll compare titles.join(u'|') against one literal string. It is shorter to read, and a mismatch shows up as a single line where the odd column, such as 收入 with its ideographic space, is easy to spot. The ideographic space after 收入 has to stay in the expected text, since the page really shows it.

What the tests must still pin down is that each kind of reference blocks deletion with its own message. That covers an income or expense record, transfers in either direction, and a loan, and each case needs the confirm prompt first and a Critical box last. The delete test must still show three things. Nothing selected gives "对不起，请先选择要删除的记录". A pressed row that the keyboard then moves away from is still the row deleted. The last remaining account refuses with "错误提示：至少保留一个账户！" and leaves z_zhanghu with one row.